Implicit curves and relation regions plot slowly and produce more output than they need to. When a box is split into quarters, the function is evaluated again at points that neighbouring quarters share, and a traced leaf evaluates its corners once more. A filled relation region is also emitted as one rectangle per cell. Each point should be evaluated once, and each run of filled cells in a row should be drawn as one box. A view too narrow to give a finite scale must not break plotting.

Today TraceImplicitCell and CellMayHoldZero take only the cell's bounds (xa, ya, xb, yb), so nothing computed for one cell reaches the next. When a box splits, each of its four quarters evaluates its own four corners, which is 16 evaluations for only 9 distinct points. The edge walk evaluates two points, and a leaf that is traced evaluates its four corners yet again. I want a cell to carry its corner values along with its bounds. A split then evaluates the 3 x 3 grid once, and each quarter's edge walk evaluates only its midpoint, because its far corner is already a point of the split. A leaf reuses the corners it is given. The sign test must keep its present rules. A failed corner takes no part. If every corner fails, the quarter is skipped without an edge walk. Mixed signs mean the quarter is traced without one. The quarter test looks along one edge only. The existing evaluation-count test should then expect 9 plus 4, 9 plus 2 for the mixed case, or 9 alone when every corner fails, and the results for drawn and skipped should stay as they are.

The relation region now records one rectangle per cell. It should merge each row's run of drawn cells into a single box, starting at the first cell's widened side and ending at the last cell's far side. The full-region test with 4 steps should then expect 5 rectangles, not 25. With this merging, the count for the outside case drops, so its threshold needs lowering. Separately, TScreenMapping gains a Finite() check on kx and ky. An empty or very narrow view probably yields an infinite scale, and the drawing code should probably test this before mapping points. I still need to check where that check belongs.